Filling the output columns for large models is slow. Each long column is grown on one thread, and growing it writes every page, which costs tens of thousands of small page faults per column. The extractors need a way to size all their output columns to a known row count quickly, so that the join can then write rows by index.

Until now the quantity extractor reserves each column and then push_backs row by row through `emit`. With the join now counting rows up front, I can size every column once and have workers write at an index. That resize is where the cost sits. Growing a long vector touches every page, and on one thread, column after column, the first-touch faults dominate. Two things help together. I can grow the columns side by side using `run_in_parts` and `part_count`. I can also reserve first and then advise huge pages on the fresh buffer before `resize` writes it, so a column faults a few hundred times, not tens of thousands.

The helper is a variadic template over column references. It walks a tuple with an index sequence so that each part grows only the indices in its range. Below 1<<16 rows I keep it to one part, because threads would cost more than they save. `prefer_huge_pages` rounds inward to 2 MiB boundaries and skips spans too short to hold one huge page. It forwards to the os layer, which uses madvise MADV_HUGEPAGE where it exists and does nothing on Windows. A test should check that every column comes out at exactly n rows, both for small n and for n past the threshold.